In the TABL output, the forecast lines take their dates from the text of each forecast-file record. When the forecasts are the mean of the series, that file numbers its rows instead of dating them, so the date columns show a row number rather than a date. The forecast lines should show the proper period dates in every case, matching what ordinary forecast tables show. Also, whether the forecast table's periods stand behind the file is decided by comparing the file's name to a literal; it should follow whether the table is the call's final one.

Today `write_forecasts` reads the forecast file record by record after skipping its header, and `forecast_date` builds columns 43–52 of each line from columns 2–9 of that record. Depending on `iperd`, it reads the year, the period, or the month, day and two-digit year of a dated daily series. This works for a table that WRF wrote, because its rows start with the date. The mean's forecasts are written with "(I9,3F25.3)", though, so columns 2–9 of those rows hold a right-justified period number. The line then gets a nonsense date: blanks and a number.

The periods in `FCTABLE.PERIODS` already go to the host at full precision, and the other side of this work gives each `ForecastPeriod` its number and an 8-column `date`. WRF fills these, and `date_forecast_periods` dates the mean's periods the same way. So the date should come from the period rather than from the record. I change `forecast_date` to take a `std::string_view` holding that date. I copy it into an `FChar<8>` so a short or empty date is padded to eight columns, and the substring positions behave exactly as the record columns did. Every record offset moves down by one: record columns 2–5 become text columns 1–4, 8–9 become 7–8, and 5–6 become 4–5. The blank test for the dated daily case moves from record columns 2–3 to text columns 1–2. The fallback copies the whole eight columns to columns 45–52. For ordinary tables this should give the same lines as before, because the date WRF stores is the same text it writes into columns 2–9 of the row.

Another approach would be to keep reading the record and rewrite the mean's file with dates. But that file's layout is read elsewhere, and the results step recognises rows by their value columns. Dating the periods keeps the file alone and gives this writer and the CSV columns a single source for the date.

The `known` count has a related problem. It trusts the periods only when `FCTABLE.FILE == "QB50PRO.123"`, and `read_forecasts` makes the same check. I switch both to `FCTABLE.FINAL`. WRF sets it when the unit's name is `FORECAST_FILE`, GAMBIT sets it when it copies the candidate's KVPSCR.W2 over the forecast file, and the mean writer sets it too. The rule then lives in one place instead of being a string literal repeated across files. The comment above `write_forecasts` should describe the rule this way as well.

The date now comes from `p.date`, so it matters that `p` is a period the table actually has. The loop already stops at `known`, and when the table is not final, `known` is 0 and the file ends the table as the comment describes. A period whose `date` was never set would print blanks where its year and period go, not garbage.

Tests should check three things. First, the TABL forecast lines for the mean's forecasts show real dates that match what `date_forecast_periods` gives. Second, ordinary forecasts produce exactly the same date columns as before, for annual, quarterly and monthly data and for dated daily series. Third, a table written to KVPSCR.W2 is not final until GAMBIT's copy, so its lines are not trusted before then.